Our tests check the course and consultation windows' dialog messages by asking the production code for the expected text, for example through `Tfrm_kurse::meldungAnzahl()` or a `sichern_meldung("Kursdaten")` helper. Because the test compares the code with itself, a typo, a changed wording or a wrong variant shown to the user would still pass. The tests should instead state the exact German text the user reads, written out once, so that any change to a message is a deliberate, visible test change. The same expected text should be shared by every test file that needs it.

Right now the course window tests build their expected messages from static accessors on the window class: `meldungAnzahl`, `meldungErsterTermin`, `meldungIntervall`, `meldungIntervallVorlage`, `meldungUhrzeit`, `meldungKeinKurs`, `meldungDatumsbereich`, and `meldungRhythmusVorlage(-7)`. The save-check tests go through `sichern_meldung` with a subject such as "Kursdaten" or "Termindaten des Kurses". The full-course confirmation uses `kurs_voll_frage(vorher)`. Each of these produces the expected string from the same source that produces the real one, so the assertion can only fail if the dialog is not shown at all, never if its text is wrong.

The fix is to write the messages out literally in the shared test helper header, inside namespace `kurstest`, which already holds small helpers like `zeit`. I want them as inline const QStrings in their own inner namespace so that several test files can include them without duplicate definitions and without copying long German sentences into each test. Scattering literals across every call site would work too, but the same sentence is expected in many rows and in more than one file, and one place makes a wording change a single edit.

Some cases need care. The rhythm message takes a parameter today. The tests only use -7, so I pin the concrete sentence with "-7" in it rather than rebuilding a formatter in the test, which would bring the tautology back. There are two time messages that differ only by a colon: the course window says 'um:' and the consultation window says 'um'. I keep them as separate entries and do not merge them. The save messages keep their spacing before "!" and "?" exactly as the user sees it. The date-range message carries the literal bounds 01.01.0001 to 31.12.9999 and should stay verbatim. The full-course question is short and used once, so I write it inline with `.arg(vorher)` instead of adding a constant.

Every call site has to switch over. That covers the data rows for count, first date and interval, the time and range checks, the no-course check, and the template section with its minus-seven, first-date and interval-template cases. In the data-driven bad-cell test, the "sichern" column currently holds only the subject, and something probably wraps it into the full message later. It now carries the whole save message, so the column comment changes to say "message", and the code that consumes that column needs a look so it compares the value directly instead of wrapping it again. The beendete-Kurse save test changes the same way. I also add consultation-date, consultation-time and appointment-search "bis" messages, since those windows' tests probably want the same treatment. After that, the production accessors and the `sichern_meldung`/`kurs_voll_frage` helpers may have no remaining users in tests, and I need to check whether anything else still calls them.

What the tests should then pin down is the exact string passed to `expectMessage` and `expectConfirm`, character for character, for each failure path. That includes rows where the save check is hit for course data versus course dates, so the two save messages cannot be swapped. The scripted-dialog comparison is probably an exact match, and if so any drift in wording, umlauts or quotes will fail loudly.

I keep these strings out of the production code on purpose. Their value as a test oracle comes from being an independent copy, so the duplication is the point.